The ffmpeg job tests only ever use plain ASCII file names without blanks, so nothing checks what happens when a user's files have real-world names. People have names like "My Movie (2020).mkv", "Director's Cut.mkv", names with &, % or $, and Chinese names with spaces. Audio titles can also hold quotes, backticks and similar characters. We need a test proving that such paths and titles pass through the window's generated batch file to ffmpeg unchanged. The output should land beside the video and carry the title exactly as typed. Otherwise a quoting regression would reach users unnoticed.

Today this test file runs every external command through `shell`, which hands a string to `std::system`. Its comment says every path in it is ASCII without blanks, and the code relies on that. `probe` builds its ffprobe line by pasting `file.string()` and the listing path straight into the command. That works for the media files the fixture makes now. It would break, or quietly probe the wrong thing, on a file named "Director's Cut.mkv" or "$HOME.mkv". The same goes for an output whose folder has a blank in it. Before I can test awkward names, the probe helper has to cope with them.

I'll add a small `word` helper that makes any path into one shell word. It wraps the path in single quotes and writes each embedded apostrophe as '\''. I prefer single quotes to double quotes because inside double quotes the shell still expands $, backticks and backslashes, and those are exactly the characters I want to pass through literally. Both the probed file and its ".probe" listing go through `word`, since the listing name comes from the file name. The `shell` comment then drops its ASCII-only claim. The "done" marker in the new test sits under a folder named "names" plus the case index, so it stays plain ASCII and can be appended unquoted.

The test itself drives the window as a user would, once per name. It picks job 3, answers the file dialog with the video path and drops an audio file onto the first audio box. It types a title containing quotes, &, %, a backtick pair and $HOME, then generates the command. It appends a `touch` of the marker to the command, presses run, and waits up to 60 seconds for the marker. The window deals in GBK text, so the video path, audio path and title go through `platform::utf8ToGbk`, and I need the encoding header. The fixture's sample files live in a private static `media_`, so I'm adding a `media()` accessor to copy "v.mkv" and "a.ac3" into each case folder.

The name list covers blanks with parentheses, an apostrophe, &, %, a literal $HOME, and a Chinese name with spaces. One entry has a slash in it, so the video sits in a subfolder whose name also has a blank. That is why I create `video.parent_path()` rather than just the case folder. It also means the expected output is computed from the video's own folder and stem with "_out.mkv" appended. The audio file name mixes Chinese, a blank and apostrophes, so the audio argument is exercised on every case too.

What the test should pin down is the result, not the command text. The marker must exist, meaning the batch file reached its end within the time limit. The output must probe cleanly and have exactly two streams. The second stream must have codec_name "ac3", and its title tag must equal the UTF-8 title byte for byte. If the title came back with $HOME expanded, a quote dropped or the backticks run as a command, this comparison would catch it.

Beyond this file, the batch file the window writes must quote arguments so that all of this holds. How it does that still needs a look. I'm leaving that to whatever the new test turns up rather than assuming anything here. `SCOPED_TRACE` with the name keeps a failure tied to the case that caused it.